The campaign availability check reads every part file present, one after another. Reading them side by side on several threads would make it faster, but the model's objects all come from a single process-wide arena that takes no lock and serves one thread only. Any thread reading a file apart from the open campaign would therefore race with the others on that arena. Worker threads need to build, walk and free model graphs at the same time without touching each other's memory. An object must still go back to the arena that made it.

Today the header promises that the arena serves the one thread working on the model and takes no lock. Object::operator new and delete, reserve_object_memory and ObjectBatch all go straight to process_arena. ObjectBatch has no state of its own and calls begin_batch and end_batch on that single arena. If the availability check ran on several threads, they would all allocate and free through one unlocked free list. I don't want to add a lock: the arena exists to be cheap, and the campaign thread would pay for it too. The better fit is to let a thread name an arena of its own for a scope. A thread-local pointer does that, with null meaning the process's arena. A small RAII guard sets it and restores the previous value, so guards nest. current_object_arena() resolves it, and new, reservation and batches use it.

Freeing is the harder part. operator delete only has a pointer and a size, and the object may outlive the scope that picked the arena, or be freed after the guard is gone. So each chunk should record its owner when map_chunks maps it. A static release() can mask the pointer down to its chunk and hand the object to chunk->owner. Objects larger than largest_slot come from the general heap and go to ::operator delete. The chunk header grows by one pointer, so the static_assert on head_bytes needs updating. ObjectBatch must remember the arena it began in, because the thread's arena may change before it ends. Under AddressSanitizer nothing is in the arena, so the new paths must keep deferring to the heap there. One edge remains: an object must be released on the thread its arena serves, and the header comment should say so.

Tests should pin down several things. Release must return slots and batch objects to the arena that made them, and the freed slot must be reused by that arena. The guard must nest and must not leak to other threads. Several threads must be able to build, deep-copy and free linked lists in their own arenas at once, each ending with zero live objects.